Converting to PDF is not possible today. PDF can be read, with each page rendered and written out as PNG, but it cannot be picked as an output format. Users want `--format pdf` to turn each source image into its own one-page PDF beside it, laid out by the page size, margin and DPI settings. Dry run and undo should work as they do for any other output.

When nothing changes a JPEG's pixels, its page should hold the JPEG's own bytes, so there is no quality loss and no size bloat. The metadata the job is set to strip should still be dropped. Other formats should go in losslessly, with their transparency kept.

Right now the PDF row in the format table has no encoder, so PDF is a read-only, rendered, multi-page format that falls back to PNG. `PrepareOne` sends every file through `BeginFile` and then `PlanFor` and the decode path. Even once PDF can be chosen as an output, every JPEG would be decoded and redrawn as pixels. That makes the page larger and, if anything downstream re-encodes it, lossy, for a file that only needs wrapping.

The general case belongs in the document writer. An `EncodePdf` there builds a one-page document from a picture's encoder settings, and the format row points at it, so any decoded picture can be written as PDF. `DocumentWriter::AddEncoded` already places a JPEG as its bytes, and `EncodePdfOfEncoded` wraps that for a single page. In this file I only need a pass-through tried right after `BeginFile` when `r.outType` is PDF, falling back to the normal decode whenever it declines. I could instead route this through the coefficient path that `PlanFor` and the decode plan use, but that is built for re-encoding coefficients. A plain byte copy is simpler and exact.

The pass-through has to be conservative. It declines when `job.ChangesPixels()` is true, or when `m_nMaxFileSize` is positive, since a size target probably needs re-encoding. It also declines when the content probe, not the extension, does not say JPEG. If `m_bStripMetadata` or `m_bStripLocation` is set, it takes the bytes from `StrippedCopy`. Otherwise it reads the whole file through `CxIOFile::ReadAll`, capped at 1<<31 bytes. It then probes the header of those exact bytes. If the EXIF orientation is anything but 1, it declines, so the job's auto-rotation decides how the picture turns rather than a viewer. Any read, strip, probe or encode failure also returns false and leaves decoding to do the work.

On success, the encoder settings and JPEG quality go on a throwaway `CxImage` that carries the layout. The PDF is written into a `CxMemFile`, and the buffer is handed to `r.bytes` with ownership taken. `r.kind` becomes `Encoded`, with one frame and the width and height from the header, so reporting matches a decoded file.

I also switch the source-type lookups in `KeptOutput`, `BeginFile` and `PrepareSizes` from `TypeFromExtension` to `SourceTypeFromExtension`. Now that PDF is writable, what an extension means as a source is probably worth asking for by name rather than through the general lookup. That needs a check against the formats file. In the table, the PDF row moves to the end of the written rows so the window's stored list entries keep their meaning, and it gains `FORMAT_ALPHA` so a PNG's transparency can become a soft mask. The header also gets `PageSizeName` and `PageSizeOf` for the settings and `--page-size` names.

A test should convert a JPEG, a PNG with a transparent pixel, and a TIFF with `--format pdf --dpi 144`. It should check that each output is a one-page `NAME.PDF` with the expected page size that passes `qpdf --check`. The JPEG's image should list as jpeg, and the image `pdfimages -all` extracts should be byte-identical to the source. The PNG's page should carry an smask. Adding `--grayscale` with `--page-size a4` must force the decode path, giving an A4 page with no jpeg in it. Finally, a dry run should write nothing, and `--undo` should remove a PDF it made.